Reading a crafted spreadsheet makes the importer claim far more memory than a workbook of its size could need. A tiny .xlsx can declare a used range covering the whole sheet, and its parts are allowed to inflate to hundreds of times the packed size. Such files should be refused with an error, and real workbooks should import as they do today.

Today, Package sets `limit_` to the smaller of `kMaxFileSize` and the packed file size times 200 plus 1 MiB. That multiplier is generous enough that a small archive can unpack to very large parts. I am halving it to 100. Real workbooks probably compress well below that ratio, though I still need to check that against real samples. Separately, the text collector builds the full used-range grid and calls `readStr` for every position, so a sheet with one cell at A1 and one at XFD1048576 costs work for every cell in the whole sheet. The collector will refuse ranges that are too large. It will then walk only the cells that actually exist through an `eachCell` template, so the Xlsx sheet needs a way to get a cell's row and column from its `r` attribute. I am adding a static `cellPos` that wraps `ParseRef`. A cell whose reference does not parse is skipped.

Tests should pin down two things. The whole-sheet range file must make `ReadActiveSheet` fail with a non-empty error. The existing zip bomb case must still be refused under the tighter limit.